Right-clicking an empty part of the switchbar does nothing, while the toolbar offers a menu for choosing or removing its background picture. The switchbar should offer the same picture choice, kept in the settings file, so both bars can be given a picture the same way.

Today the picture menu is a private picture_menu in an anonymous namespace next to the toolbar code. It is hard-wired to BAR_TOOLBAR: "&Select..." calls picture_choose on the toolbar, "&None" clears the toolbar's background, and "&Buttons..." picks the toolbuttons picture. The switchbar's right-button handler, switchbar_click, simply returns when no window record is under the pointer, so the bar itself has no menu. Rather than copy the menu into the switchbar code, I make it one public function, bar_picture_menu, that takes the bar, and I declare it in this header beside the other bar helpers.

The menu returns at once for any bar other than BAR_TOOLBAR or BAR_SWITCHBAR. Select and None act on the bar that was passed in. The separator and Buttons appear only on the toolbar, because only the toolbar has buttons. I rename the item ids so they no longer suggest the toolbar alone. The toolbar's own call changes to pass BAR_TOOLBAR. The switchbar hides its info tip before showing the menu, as the toolbar does. A test should check that the switchbar menu has no Buttons item and that None clears the switchbar's picture, not the toolbar's.